When an ELF program, or the interpreter of a script, runs only through a binfmt_misc handler, the checker does not look at whether the user can execute that handler's interpreter. The launch can then fail in execv and nothing warns about it. The check should name the handler and its interpreter, and say why the interpreter cannot be run.

ElfCheck records whether the kernel runs the program. For a program run through binfmt_misc, howRun holds the handler. What it lacks is which entry takes the program and whether the user can open that entry's interpreter. The old binfmtHandler lookup only returns the interpreter path, and it accepts an entry when the interpreter exists or is flagged F. Existing is not the same as being executable by this user. I am giving ElfCheck three fields: handler, handlerInterpreter and handlerAccess. checkElfProgram fills them from binfmtEntryFor, and it only calls user.judge for Execute when the entry is not preopened. A preopened interpreter was already opened by the kernel when the entry was registered, so the user's access to it does not matter. In that case handlerAccess stays a default AccessVerdict, which is probably granted.

elfProgramWarnings then needs the user name for accessProblem. A missing interpreter gets InterpreterMissing, and any other refusal goes through accessKind. Both callers pass facts.accessUser. Tests should cover three cases: a non-preopened handler whose interpreter is not executable warns, a preopened one does not, and a missing interpreter is reported as missing.